A recordset opened on a connection that is later closed, or destroyed, is left in an unsafe state. The fetched rows should stay readable. Every attempt to write should fail cleanly with a "closed object" error, and nothing should reach the database. This covers setting a value, adding a row, requerying and deleting a row. It matters because forms and imports can outlive the connection they were opened on.

Today a Recordset keeps a raw Connection pointer. Its cached insert statements live on after the Connection closes its backend. ensureWriteTarget checks whether a write target already exists and whether there are any fields, and then goes on to use m_connection. After Close, the prepared statements outlive the handles they belong to. After the Connection is destroyed, the pointer dangles. I plan to have the Connection track the recordsets attached to it. Close will tell each one to release its statements before the backend closes. The destructor will call connectionGone on each one, so the pointer gets cleared. ensureWriteTarget will refuse to go on unless m_connection is non-null and open, and will return NotOpen. A validity check inside the Recordset alone would not be enough, because it cannot learn that the object is gone. Recordset also has to attach in Open and detach when it closes or is destroyed. The destructor loop should walk over a copy of the list, in case a callback detaches. I still need to confirm that Requery, AddNew, setValue and deleteRow all fail when the connection is missing, and check how each one reaches the connection.

The test should open a recordset and add a row, then Close the connection. Reading must still work, while setValue, AddNew and Requery must fail. After the Connection is reset, deleteRow must fail too. The test then checks that RecordCount is still 1 and that the database holds exactly the one committed row. This runs on each backend.